The ParameterBox enumerators still carry the old form control names (rrate, Kvalue, tlag, simut). That makes code that reasons about the model, such as the fuzz check, harder to read. They should be named after the quantities they stand for, while the controls and their external textual names keep working as they do now.

Today ParameterBox is declared as n0, rrate, Kvalue, tlag, simut. Those are the names of the form's text boxes, not of the model quantities r, K, lag and steps. Every use has to translate them mentally. The fuzz harness is one example: it checks that enablesRun is false only for Kvalue, that the simut box confirms a whole number from 1 to MaxConfirmedSteps, and that every other box converts strictly to a value greater than 0 for K or at least 0 otherwise. I'll rename the enumerators to r, K, lag and steps and leave n0 as it is.

The widget objects in MainWindow (rrate, Kvalue, tlag, simut) and the strings in the BoxNames table ("rrate", "Kvalue", "tlag", "simut") stay as they are. Those are object names and probably serialised or user-facing labels, so changing them would break more than readability. Every switch, table and comparison that uses the enumerators must follow the rename. One of them, makeReasons, does `using enum ParameterBox`, so the new `lag` enumerator collides with its local `lag` variable, and that local needs a new name. The fuzz properties themselves stay the same. Only the names they compare against change.